When a picture is picked in the grid and its alarm list cannot be read (for example because the database is locked), the pick still goes through. The picture then shows, and later writes back, the arrows of the previously picked picture. A failed list read should instead cancel the whole pick: the previous alarm and list stay, and the reason is shown in the status bar.

Right now frmAlarmAuswahl::AlarmUebernehmen catches AlarmdefsFehler around AlarmListeLesen and only reports it through StatusMelden. It then carries on, calling setAktuellerAlarm with the new row and setting imgNeu on the main window. The new alarm therefore becomes current while k still holds the old list. That mismatch is the bug: whatever displays or saves the picture pairs it with the wrong arrows. I could clear the list on failure instead of keeping it, but that would make a locked read look like "no arrows", and saving that would wipe real data. So I drop the local try/catch and let the exception escape before AktuelleZeile reaches k, so nothing new is applied. The new comment says the caller reports the error. I still need to check that the click path really catches AlarmdefsFehler and routes its text to the status bar. AktuelleZeile is set on the form before the throw, which probably does no harm but deserves a look.

The test puts a known alarm and a one-entry list on mgobjAuswahl. It searches rows 300 to 319 for one whose column 11 names a picture from DemoProjekt::BildNamen(3). While a second connection holds "begin exclusive", it clicks that row. It then checks four things: AlarmSelected never fires, the current alarm and the list still read "alt", and status field 1 mentions "locked".